The main window test checks how every caption looks, requiring that no label is bold and that each label is at least as wide as its size hint. These checks concern appearance rather than behaviour and can break with fonts, styles or layout tweaks. The test should cover only the window's state and contents.

Right now, after checking the lamp string, the track time text and the EditModulL field, the test walks every QLabel under a.f and skips LabelVersionsError. For each other label it asserts that the font is not bold and that width() is at least sizeHint().width(). Both conditions depend on the platform font, the style and the DPI, so probably any change to a caption or its layout makes this block fail even when nothing functional is wrong. That is a test tied to rendering, not to what the window does.

I could loosen the loop, for example by skipping more labels or allowing some slack on the width. But that would keep a cosmetic rule in a behavioural test and add more special cases like the one already there for LabelVersionsError. I prefer to drop the whole loop. The checks on LabelSVersion reading "xxxx" and EditAktPos reading "0" still pin down the state that matters. Whether any other test relies on this caption rule still needs a look.